The UI front-end's video endpoint needs real coverage. A browser player asks for byte ranges when it seeks, and those requests go from the front-end to the agent and back. Nothing checks today that partial content comes back byte for byte with the headers a player relies on: content type, accepted ranges, length and content range. Nothing checks the reply to a range past the end, or that a player which drops its connection mid-stream during a download leaves the UI healthy. We want an end-to-end check of all of this, during and after a download, with the UI still exiting cleanly afterward.

The existing tests in this file cover the UI's API and the lifecycle of its agent, for example that the agent ends when it is killed. None of them exercise `/video?id=...`, which is the path a browser `<video>` element uses. A player depends on `Range` handling being exact. If the status, `Content-Range` or `Content-Length` is wrong, the player stalls or seeks to garbage. The only way to trust the front-end-to-agent relay is an end-to-end test against a real lab network.

I am adding a `ui_video` test that uses `lab_network` for source, tracker and media. It starts `daderarav-ui` with an ephemeral page port, a free control port and the tracker addresses, then reads the page port from the printed "page at" line. It retries `/budget` until the UI answers 200 and then `/add`s the link into a downloads folder. The media size is deliberately 6 * 262144 + 1234. That is probably several pieces plus a ragged tail, so the ranges cross piece boundaries and reach the odd last bytes.

The mid-stream disconnect has to happen while the download is running, because that is when the agent is probably serving from a partial file and a dropped client is most likely to leave something stuck. I open a raw loopback socket, send a bare GET, read one buffer and close it. The real assertion comes later: the UI must keep serving correct ranges and must still exit 0 on SIGTERM. A hung relay would show up there.

For the range table I could compare headers by searching for substrings in the head. Exact values are clearer, so I add a small `header_of` helper. It finds "\r\n" + name + ": " and returns the text up to the next CRLF. A header can't be the first line of the head, so matching on the leading CRLF is fine, and it also avoids matching a name inside another header's value. The rows cover no Range header and "bytes=0-", both answered with 200 and the full size. They cover a small interior range and one that crosses the 262144 boundary, where 262000-600000 is 338001 bytes because the end is inclusive. They cover an open-ended suffix starting 10 bytes before the end, and an end past the size, which must be clamped to the last byte. They also cover a start equal to the size, which must give 416 with `Content-Range: bytes */size`. Every non-416 reply must carry `video/webm` and `Accept-Ranges: bytes`. A 206 must carry the exact `bytes start-end/size`, and the body must equal the matching slice of the source file.

The range rows run only after `/tasks` reports "finished", polled for up to 600 tries 100 ms apart. Testing ranges while pieces are still missing would make the result depend on timing. At the end I also check that the file's SHA-1 equals `net.id`, which shows the aborted stream did not disturb the download itself.

What else must change is probably in the UI and agent code. They must send these exact headers, clamp an oversized end, answer 416 for an unsatisfiable start, and tolerate a client that closes early. That still needs a look when this test runs. I assume `http_exchange` takes an extra-headers argument and returns `head`, and that `connect_loopback`, `send_all`, `url_encode` and `sha1_of_file` exist in the test helpers. I should confirm those before relying on them.